Long batch operations in the main window cannot be stopped once started. The operator has to wait for them to finish, and cannot close the window in the meantime. We need a way to cancel the running operation from the window. The operation should stop after the file it is working on and say in the console how far it got. Closing the window while an operation runs should stop it and then close the window on its own once the worker has let go of the batch. Separately, rescanning should not be offered when no folder is shown.

Today the main-window tests cover three things: an operation runs through `window.run`, the actions are gated while busy, and a close event is accepted only when idle. There is no test for interrupting work, because the window offers no way to do it. Operations run on a worker and hold the batch until they return. Killing that thread would risk leaving files half-written, so a stop has to be cooperative. The work itself has to notice the request between two files.

I'm building on a shared stop flag in `core/stop_request.h`. `tollbeck::request_stop()` raises it and `tollbeck::stop_requested()` reads it, and the services check it between files. The window gets a Cancel button in the status bar. It raises the flag, disables itself so it can't be pressed twice, and warns that it is stopping after the file in hand. The flag must be cleared before each new operation starts; otherwise one cancel would poison every later run. A close while busy can't simply be refused, and can't be accepted at once either, because the worker still holds the batch. I'll have the close request the stop, leave the window open, and close it once the worker reports done.

The test needs an operation that only ends when asked: a loop that yields until `stop_requested()` is true. It should check four things. First, the cancel button is enabled while that runs. Second, clicking it ends the run, and the console shows "Stopped at the operator's request after 0 of 0 files." Third, the window stays visible after a cancel. Fourth, a following `run` observes the flag as false. Then it starts the looping operation again and calls `close()`. That call must return false, with the window still visible, because the worker holds the batch. The window must become hidden without further help, within a generous wait of 60000 ms, and `is_busy()` must be false afterwards. The test includes `QPushButton` for the button accessor and `core/stop_request.h` for the flag.

The batch-opening test also changes. The folders there are empty and none is selected, so nothing is shown that could be rescanned. The sixth entry of the expected `ActionState` becomes false, and the comment explains why. The other entries stay as they were.